On Linux, a portable copy of ibis-git that updates itself swaps in only the new executable. The shell module beside it, ibis-git-shell.so, stays the one from the older layout, and the new program then loads that mismatched module. On Linux the program should bring its own window module and never pick up a stray file left next to it. After a portable update, the swapped-in binary should start and serve normally. The help text should report where the window module comes from.

Today shell_entry finds the shell module through shell_module_path, which is the file beside platform::executable_path(). It opens that file and looks up the named symbol. this_build reports the same path, or "unknown", as the shell module. The portable update replaces only the executable, so on Linux the module that gets loaded can come from a different release than the program. Keeping that file in sync would mean teaching the updater to swap two files at once. It is simpler to make the executable the only file that matters.

On Linux, then, I embed the module image in the binary and load it from memory. I use platform::load_module_image with a name built from shell::kModuleName plus ".so" and the bytes from shell_module_image(). I keep the Windows path exactly as it is, and both sides sit behind _WIN32. The build-facts text also differs by platform, so I move it into a small shell_module_origin: on Windows it reports the path as before, and elsewhere it says "built into the executable (ibis-git-shell.so)". The build still has to produce the image header, and the header comment on the entry points needs updating.

For tests, the help check should expect the new "window module   built into the executable" line. An updater test should plant a fake ibis-git-shell.so beside the portable executable and swap in the real binary, which it gets from IBIS_GIT_BINARY. It then runs it with --serve --port 0 and expects a loopback URL line with a 64-hex token. If the stray file were loaded, startup would probably fail.